The settings fuzzer round-trips the preferences text and checks the sound, hint, screen and play-level fields, but it knows nothing about the key bindings that the Controls dialog now stores in the settings file. Make the fuzzer also check that any bindings read from arbitrary input are valid, and that they survive a write and read-back unchanged.

At present the fuzz target feeds arbitrary bytes to ReadSettingsText. It aborts if PlayLevel comes out above Professional. It then writes the prefs, reads them back, and compares the two with Same, which covers only the boolean preferences and PlayLevel. Prefs now carries a Keys member. The reader fills it from a Controls section and falls back to default KeyBindings when that section is missing, incomplete or fails ValidBindings. The writer emits every slot by KeyName. None of this is exercised, so a bad name-to-key mapping, or a reader that lets an invalid set through, would go unnoticed.

I'll add two checks. The first extends the existing abort to fire when ValidBindings(prefs.Keys) is false after the read of the fuzz input, which pins down the promise that a refused set never lands in prefs. The second adds a.Keys == b.Keys to Same, so the round trip must reproduce the bindings exactly. That relies on KeyBindings having an equality operator, and on KeyName and KeyFromName being inverses for every key that can pass validation. That pairing is worth checking. A key that writes under a name KeyFromName cannot read back would now make the comparison fail. The defaults also have to pass ValidBindings, or the fallback itself would trip the abort.